Saving an existing document again ("Salva" on a stored receipt, return, sale or order) is not reliably undone when the database engine fails partway through. The stored lines are undone in one bulk step. If an I/O error hits in the middle of that step, or just after a stock cell is written, the rollback cannot tell what actually happened. The lines table and the stock can then be left out of step with the header. Any failed save should leave headers, lines and stock exactly as they were, so the user can simply save again.

Today `undoStoredLines(qint64 key)` hands the whole old document to the stock routines in one call: `UndoSaleLines`, `UndoReceiptLines`, `UndoReturnLines` or `DeleteOrderLines`, depending on the kind. The journal records only `oldUndone` as a single flag. If the engine fails inside that call, some old lines may already have had their stock taken back or been deleted while the flag is still false. The rollback then restores nothing, or too much. New lines carry a similar blind spot. A stock movement is noted only when `moveStock` returns, yet the engine can fail after the cell is stored, for example when the table is closed.

I will do the undo of the old lines here, one line at a time, instead of inside the stock routines. Each line's stock is taken back first and then the line is deleted, and the journal notes each of those two steps by index. The restore then walks only the steps that are recorded. Where an engine error arrives after a write, I read the stock cell before the movement and again after the failure, and treat a change as a stored movement. I do the same for lines: I check whether the record is still there and not deleted. A cell that cannot be addressed, such as a size outside the positions, reads as 0. Documents with no stock count as moved. If the second read fails too, it must not hide the original error, which is rethrown.

The journal changes shape, so the restore path and the order-of-writes comment in the header need updating. The `QSet` include probably goes as well. The test should arm an I/O fault at each successive write of a second save. After every failed save, headers, lines and stock cells (compared regardless of record order) must match their state before the save. The first save the fault does not reach must store everything.